The literal table, symbol table, token codes and p-code definitions are shared by the compiler, the GAUSS front end and the run-time. Yet they sit under the compiler and run namespaces and headers. Move them into a neutral shared home so no layer reaches into another's internals for them.

This GAUSS parser file pulls literals, symbols and tokens from compiler/ headers and pcode from run/. It then binds literalTable and symbolTable from compiler, Op and code from run, and aliases tok to compiler::tok. Those tables and opcodes are really program data that the compiler writes and the machine reads. Keeping them under compiler and run makes the GAUSS front end and the run-time depend on compiler and run internals. So I'm moving them into a program namespace with program/ headers. Here I only repoint the includes and using-declarations. The compiler-specific names stay where they are: Emit, Error and State still come from compiler, and the scanner header stays at compiler/scanner.h. Because the file already reaches these names through using-declarations, the function bodies need no edits.

The other GAUSS files, the compiler parser files, the machine's RefreshTables and the import tests need the same retargeting. That includes any spelled-out compiler::kindOf or compiler::literalTable calls. The behaviour must stay identical. The existing parser and import tests should pass unchanged apart from the namespace spelling, which shows nothing moved but names.